Every table file in the table folder should be read exactly once when the program starts. Today start-up probably opens and parses some of these files a second time, for example MassSpecs.xml and the gain and log files. That is wasted work on every launch, and a second read could also pick up a file that changed in between. Start-up should still load the right contents, show no message boxes, and leave every table with no pending changes.

DataModule's constructor reads each table whose file exists and is not empty. Later in start-up the same table probably goes through TableFiles::load again. That function saves the table first if it has changes, then always reads the file and reopens the table. A Table does not remember which file state it came from, so load cannot tell that a second read would give back what the table already holds.

I will have each table keep the stamp of the file it was read from, through Table::sourceStamp, and have load compare that stamp with the file's current stamp. When they match, load reopens the table with Table::reopen and does not parse the file. I could instead change the start-up sequence so it skips the second load. Putting the check in load keeps the rule correct for every caller. The stamp only helps if it cannot go stale. assign, close, postInsert, a changing postEdit, deleteRecord, emptyTable and replaceWithAppended all have to clear it. sourceStamp also has to report nothing while changesSinceOpen is not zero or while a changed Edit or Insert is pending. An edit that was started but changed nothing still counts as "as read"; reopen cancels it the way close would. reopen should throw if it is called when the stamp is gone.

Tests need a way to count file opens, so I will add a FileOpenCounter helper that watches a folder. Where the system gives no notices, the tests skip. The start-up test writes the built-in tables and the instrument file, then checks that each of the four files is opened once. It also checks that there are no message boxes, that the record counts are 10, 650 and 2, and that changesSinceOpen is zero on each of those three tables. A table-level test goes through each case between two loads and checks the resulting ids and the number of reads.